When a background agent asks for permission while the main session sits idle at its prompt, the gate stays shut once the user denies that request. A denied call never ends on its own, so its open entry lingers until the next turn clears it. Nothing should be typed into the session while the dialog is up, but once the agent that asked has stopped, the gate should open again. The gate record therefore has to remember which agent owns each open call. That record must still round-trip, and malformed forms must still be rejected.

Today the gate tracks open tool calls only as a list of ids in `open`, capped at `GATE_MAX_OPEN`, with the oldest dropped first. A call leaves that list through `gate_tool_closed`, which a PostToolUse or PostToolUseFailure triggers, or when the whole gate is cleared on Interrupt, Stop or StopFailure. A background agent's denied call gets no Post event, so its id stays listed and `is_open()` stays false while the prompt sits idle. SubagentStop is the one event still to come, but it carries the agent id, not a call id. So the gate has to know which calls belong to which agent.

I'm adding an `agents` map from call id to agent id. `gate_tool_opened` takes the agent id as a new argument, and a helper answers whether any open call belongs to a given agent. A `gate_agent_stopped` transition drops every call that agent owns. On SubagentStop, the hook reads the gate first and takes the lock only if that agent has a call open, because most agents leave none. The `shows_the_same` comparison has to include `agents`, or a change to the owners alone would never be written. The render and parse functions must carry the map. The parser has to reject `agents` written as an array, and reject an object whose values are not strings. I'll keep its relationship to `open` strict enough that a round trip gives an equal `Gate`.

The cap is the subtle edge. When the oldest call is dropped for the bound, its agent entry must go with it, or `agents` would grow past `open` without limit. The tests check that after `GATE_MAX_OPEN + 5` opens, `agents` has exactly `GATE_MAX_OPEN` entries and no longer contains "t4". They also check that a record with an agent round-trips, and that the two malformed `agents` forms are refused.